When the program starts in a working folder that has already been deleted, it fails abruptly without saying why. It should instead tell the user, in the program's own message window, that the working folder is gone, and then exit with a failure status.

Right now `runProgram` builds the `Folder` straight from `std::filesystem::current_path()` right after setting up the application. If the directory has been removed under the process, that call throws. Nothing here catches it, so the program probably dies with an uncaught exception and shows no message. The `QtHost` exists only after that line, so there is nowhere to report the problem anyway.

I'll create the host first, then ask a helper, `currentFolder(host)`, for an optional `Folder`. The helper reports the failure through the host, probably in the same Chinese file-error style used elsewhere, and returns nothing. `runProgram` then returns 1, and `Launcher` and `runStartup` take `*folder`. I prefer this to a try/catch inside `runProgram` because the lookup and its message stay in one place the startup code can share. It also leaves `<filesystem>` out of this file, and `<optional>` replaces it. The error needs care: `current_path` can fail with codes other than a missing folder, so the message should come from the actual error. A test should remove the current directory, then check that the helper gives back nothing and that exactly one message is shown.